The property, flags and colors tool windows can be hidden with Escape or the close box, and then there is no way to bring them back. The View menu should offer a checkable entry for each one that shows or hides it and stays in step with whether it is visible.

Right now OnCreate builds the commands, the undo following and the menus. The View menu ends after the view bar entry, and OnCommand only knows the toolbar, status bar and view bar toggles. Nothing shows or hides the tool windows, so once the user closes one it is gone for the rest of the session. I'm keeping the tool-window commands in their own source file with a small table of entries. The frame just calls CreateToolWindowCommands next to CreateCommands, appends the entries with AddToolWindowEntries right after the view bar item, and asks OnToolWindowCommand first in OnCommand. That way the toolbar branches don't grow.

The check mark can't depend only on the menu. Escape and the close box hide a window on their own, so I use an event filter on Show and Hide. It reads isHidden, so minimising or closing the owner does not uncheck the entry. Placement and saving sit behind the public AttachToolWindow, ShowToolWindows and SaveToolWindows, and their callers elsewhere still need a look. Tests should check three things: the entry unchecks when a window is closed directly, toggling it shows or hides the window, and an entry with no window attached is still treated as handled.